The data generator that writes the coefficient table and the two material tables opens each output file truncated and writes into it in place. If it fails partway, an old good file is left half-written. The coefficient table's layout is also spelled out a second time in the generator, apart from the reader that defines it, so the two could drift. I want the generator's coefficient table to come from the same place the reader's layout lives, with a value that will not read back refused before anything is written. Every output file should be replaced whole or left untouched.

Right now `writeLines` opens the target with `std::ofstream` using `binary | trunc`, streams each line followed by CR LF, closes the stream and throws if it failed. The truncation happens before a single byte is written. So a full disk or a killed process leaves `Att_Coeff2023.dat`, `water.dat` or `ICRUSoft.dat` empty or cut short, and the old good copy is lost. `writeCoefficientTable` also builds its rows by hand: the energy through `field(e, 10, 3)` and the seven coefficients through `field(v, 15, 6)`. That restates the fixed columns the coefficient table reader already knows. Nothing checks that what it writes is what that reader takes back.

The coefficient table header now gains a writer next to its reader. `formatCoefficientTable` takes a `CoefficientValues` and returns the file's text. Each field goes in its exact width, checked so the fixed-column reading returns it as a finite single-precision number, and it throws `std::invalid_argument` naming the row and columns when it cannot. There is also `replaceFileWhole(folder, name, text)` in the atomic file header. I want the generator to use both rather than keep its own formatter for this table. The table then has one definition of its layout, and a bad value stops the run before the file is touched, because formatting finishes before anything is handed to the file layer. I could tighten the generator's own `field` calls instead. But that keeps two copies of the column rules, and it does nothing about the in-place truncation.

So `writeCoefficientTable` fills a zero-initialised `CoefficientValues`, using rows 1 to `kCoefficientRows`, with the energy at index 0 and the seven coefficients after it. It passes the result to `formatCoefficientTable` and then to `replaceFileWhole`. Row 0 stays unused, and the writer does not emit it. I keep the generator's own `!(v > 0)` guard, now over indices 1 through `kCoefficientColumns - 1`. It is stricter than the library's check, which only rejects negative tungsten, aluminium or copper. Zero or negative energy absorption from the NIST tables should still stop generation here with the keV in the message. The library's `invalid_argument` is a `std::exception`, so `main`'s catch still reports it and returns 1.

The material tables keep their own line building. Only the final write changes: `writeLines` now joins the lines with CR LF into one string and hands it to `replaceFileWhole`. Since that call takes a folder and a bare name, `writeMaterialTable` takes `out` and `name` instead of a joined path. The summary `printf` prints `name` where it used to take `file.filename()`, and `main` passes the folder and name separately. The `<fstream>` include is no longer needed.

Edge cases include a value whose exponent would overflow E15.6 or E10.3, and one that is finite as a double but overflows single precision. Both are now the writer's faults with a row and column message rather than silently odd text. The replacement itself probably goes through a temporary file and a rename. I should still check how `replaceFileWhole` behaves when the output folder does not exist, since the old code gave "cannot create" there.

A test should confirm that the generated `Att_Coeff2023.dat` reads back through `readCoefficientTable` with the fixed-column dialect to the values rounded to their field digits. It should confirm the bytes are CR LF terminated with no row 0, and that two runs give identical bytes. It should also compare the output against the generator's previous writer to catch any formatting difference between `field` and the library's formatting. Finally, a deliberately unwritable value should leave an existing file byte for byte as it was.